The A/D converter should keep converting after the fourth result only when the SCAN bit (bit 5) of ADCTL is set. With SCAN clear, results must freeze regardless of the MULT, channel-select or other bits. Emulated software depends on this to read stable samples.

The test file already checks that a multi-channel group stops after four conversions, but nothing confirms that the continue-or-stop decision depends only on bit 5 of ADCTL. If the converter logic tests some other bit combination, such as treating MULT or a channel bit as continuous, or comparing the whole register, it could keep sampling when it should stop. It could also stop when SCAN is set alongside other bits. I probably need to check the converter code and make sure the decision masks only 0x20.

The test tries several ADCTL values: 0x01, 0x03, 0x11, 0x15, 0x21 and 0x33. These mix single and multi-channel modes, with and without SCAN. Each case sets every input to one level, converts four times, changes every input, then converts four more times. Per the comments, input 155 gives a result of 100 and input 55 gives 200. All four results should read 200 when SCAN is set and 100 otherwise. SCOPED_TRACE reports which ADCTL value failed.